The protocol and board code (exchange, keyed commands, framing, status sinks, serial link) sits in the global namespace, so test and application code can collide with it. It should live in one named core namespace. The keyed-command tests then need to build and pass against it, unchanged in behaviour.

The keyed-command test calls composeKeyedCommand and builds a RecordingStatusSink and a ToolExchange by bare name. Those names now belong to the core namespace, so the test no longer compiles. The same happens in the board, simulator and soak tests, which use SerialLink, VirtualWaitService, Board, frame::… and numtext::…. I fix each test by writing core:: in front of the name. That is better than putting a using-directive at the top. An explicit prefix makes clear which pieces come from core and which are test fixtures. ScriptedClock and FakeLink stay unprefixed, and so do the simulator's sim:: types. A using-directive would hide that line and could bring back the very collisions the namespace move is meant to stop.

Behaviour must not change. The compose rows and the toolAnswers cases should pass exactly as they did before. Only the spelling of the names changes.

Other files still need a look, with the same plan for each. Check that FakeLink's base class and any helpers in this test suite's shared headers have been moved under core as well.